The main window's favourites list can only be changed one entry at a time, through the add and remove actions. Nothing outside the window, such as tests or other code that saves or restores favourites, can read the whole list in order or put a new list in place without faking clicks. Replacing the list must not open a file as a click would, and it has to keep to the list's existing size limit. While making this change, the window's interface should also use one naming style, and the general mouse and keyboard code helpers should stop living with the main window.

Today the favourites list can only be changed through AddFList and RemoveFList, each acting on one entry. Code that wants the whole list, whether to save it, restore it, or check it in a test, has to go through the widget itself, and filling it that way would likely raise the same click handling a user's click does. That click probably opens the file. I want two public members beside AddFList and RemoveFList: one that returns the paths in list order, and one that takes a list of paths and makes it the new favourites. The header comment will say two things plainly. No click is raised. The list holds at most 51 entries, so a longer input has to be cut down rather than grow past what the list accepts.

The header mixes styles. Public members like wait_free_bytes and busy_delay_ms, and private state like pending_picture_, busy_delay_, early_shown_, step_index_, restarted_at, quick_ends, background_pressed_ and drop_candidate_, use snake_case. Newer members like picturePending use camelCase. I am moving all of them to camelCase and giving the private ones a trailing underscore, so restarted_at becomes restartedAt_ and quick_ends becomes quickEnds_. ShowDropped becomes showDropped, since it is an entry point rather than a VB-style event handler like Form_KeyDown or Img_Change. Those handler names stay as they are. Every use has to follow: the picture-loading and busy-pointer code, the destructor's cursor restore, the timer hookup in connectHandlers, and the drop, command-line and media-control callers of showDropped. Tests that lower waitFreeBytes or busyDelayMs need the new names too.

The free functions buttonCode and shiftCode are declared at the bottom of this header and defined in the window's source file. They turn Qt buttons and modifiers into the old 1/2/4 codes. They are not about the main window, so I am taking them out of here and out of that source file. Probably they move to the controls/input_codes.h header that the source file now includes. Anything else that called them through this header must include that header instead. The include paths that moved from platform/ to controls/, media/ and pictures/ need updating in the same pass.

For the new replace member, I see these edge cases: an empty list, which clears the favourites; more than 51 paths, where only the first 51 should be kept; and a current selection that no longer makes sense, which must not open anything. Stepping through the favourites depends on stepFavourites_ and the list's current row. Replacing the list while a step is in progress needs a look so that stepIndex_ does not point past the end.

A test should check that reading after replacing returns the same paths in the same order. It should pass more than 51 paths and check that 51 come back. It should also confirm that replacing the list neither opens a picture nor starts playback.